The same 32-bit little-endian encode and decode code is written out separately in several storage files: the colour-settings file reader and writer, the line-block reader and writer, the undo buffer, and the column-definition table. Each copy is slightly different, and each must be kept correct on its own. I want one shared implementation used by all of them, so the byte order of the on-disk and in-memory formats is defined in one place. Existing files and undo data must still be read and written byte for byte as before.

Today the colour file code keeps three helpers in its anonymous namespace. putLe32 and getLe32 work on byte buffers, and read32 does a four-byte fread and decodes it. CMyLine has its own writeInt32 and readInt32 that work directly on a FILE*. CMyUndo has putInt32 and getInt32 for its entry headers. CMyHyo has readInt32 and writeInt32 that take char pointers, with readInt32 returning int and writeInt32 taking an int. All of them do the same job: shift bytes, least significant byte first, and all except CMyLine's writeInt32 shift through uint32_t. But they are written four different ways, so a reader has to check each one to trust that the formats agree.

I'll put one shared set of functions in a small header in the store directory: get32 and put32 for buffers, and read32 and write32 for streams. The four files will include it and drop their private copies. I'm keeping the explicit shift-based encoding rather than switching to memcpy plus host byte order. These bytes are a file format, and the shifts give the same result on any host without needing to know its endianness.

I'll put the helpers in a namespace and call them fully qualified. CMyColourFile already has a member function named put32 that writes to its stream. An unqualified put32 inside that class would resolve to the member, so the qualified name avoids any confusion. The member itself becomes a thin wrapper: it calls write32 and sets writeFailed when that fails, just as it did after a short fwrite. putRecord still builds the whole sixteen-byte record in a buffer and writes it with one fwrite. In readColourRecords I'll split the combined declaration of column, kind and value into separate statements, which is easier to read with the longer names.

Call sites pass different pointer types. CMyHyo works on char arrays: setColumnWidth, the undo cut marker in recordColumnDefinition, and the width-only path that reads a record back. columnWidth, on the other hand, hands over the unsigned char pointer from columnRecord. The colour file and the undo buffer use unsigned char throughout. So get32 and put32 must accept both char and unsigned char buffers without casts at every call. Otherwise CMyHyo would need reinterpret_casts scattered through it. CMyHyo's readInt32 returned int while the shared getter returns int32_t. Those are the same width on the platforms this targets, so column widths and undo integers don't change.

Several edge cases must keep their current behaviour. First, negative values must round-trip exactly. The colour records end at a column and row of -1, and CMyLine's writeBlock ends with -1, which readBlock stops on because the value is below zero. Second, read32 must return false on a short read and leave the output alone. readBlock relies on that to treat a missing version as an empty list, and readColourHeader relies on it to report the version or record-size message. Third, the row in readColourRecords is still widened to int64_t before rowOffset is added, so that sum can't overflow. Finally, the undo headers at offsets 5, 9, 13, 17, 21 and 25, and the long-data length prefix, keep their layout. Nothing in the format changes, only where the code lives.

Tests should cover several points. Encoding a value such as 0x01020304 must produce bytes 04 03 02 01. Round-trips must work at INT32_MIN, -1, 0 and INT32_MAX. The getters must give the same result whether they are given char or unsigned char buffers. read32 must fail on a stream with fewer than four bytes and leave the target untouched. write32 must report a failed write. Beyond the helpers, an existing colour file and a line block should read back unchanged and re-serialise to identical bytes. An undo area entry should decode to the same columns, rows, payload length and record count it was built with.